Loading a Cabrillo log is too fragile today. A Ctrl+Z anywhere in the file cuts it off, so every contact after a stray one is silently lost. A file that is no log at all, such as an empty, binary or UTF-16 file, still "loads" and wipes the windows. A log with no CATEGORY: line leaves the band and mode lists empty. One unreadable minutes or serial value in the last contact fails the whole load. Loading should keep every contact, refuse files that are not logs, always give a log a category, and never let the continuation into the entry fields block a load.

Right now SplitFileLines and ReadCabrilloLog both cut the bytes at the first Ctrl+Z, through BeforeEndOfFile. That made sense when Ctrl+Z was an end-of-file mark. The save never writes one, though, so one that shows up mid-file is noise, and treating it as the end drops real contacts. The choice is to strip it or blank it. I'll blank every Ctrl+Z to a space: that keeps the column positions of the QSO lines intact, and "Jan\x1AKowalski" reads as "Jan Kowalski". In the rvalue overload the bytes belong to the reader, so I blank them in place before handing them to QsoLines::Adopt. In SplitFileLines I copy only when a Ctrl+Z is actually present.

Deciding "this is not a log" cannot be left to the caller, because an empty LoadedCabrillo looks just like a header-less one. I'll have the reader record a tagged flag whenever a line yields a field or a remark, and add IsLog(), which is true when the file has a tag or at least one contact. UTF-16 text, NUL bytes, and plain text with START-OF-LOG must all come out false. A lone SOAPBOX, a lone NAME line or a bare "QSO:" must come out true. The load caller presumably needs to show the "not a Cabrillo log" message. That is in another file and still needs checking.

For a missing category, I'll fill in "Grupa IV" when the last contact's frequency field reads 144000, and "Grupa I" otherwise, including when there are no contacts. I do this only for files that are logs, so that a non-log still comes back with no category. The tests should pin that down: a log always has a category, a non-log never does.

ContinueFrom currently throws ConversionError on bad minutes, or on a bad VHF serial. The continuation is only a convenience, so minute and time become optional, a small ReadNumber helper returns nullopt instead of throwing, and the caller leaves the matching field alone. The header comment about throwing goes away. The load test that expected "'1x' is not a valid integer value" has to change to cover the new not-a-log cases.